The record's job code is handled as a plain integer across the codebase. Ability visibility, job labels, command exclusion rules and the faction job lists all do their own arithmetic on it. That makes it easy to mix up jobs with other numbers, or to misplace the 軍師 (Strategist) list. The file readers also keep separate per-record field routines. I want jobs handled as a proper job type everywhere, with one shared way to read record fields, and with unchanged output.

In this file, WorldView::parse reads each faction record through readFactionFields, which the other file is dropping in favour of a shared readFields. So here I switch to readFields(fields, f, &fallen). factionDetail currently reads officer(id).Job as an int. It compares that against Job::Civil and Job::Strategist and computes the list index as Job::Staff - 1 or job - 1. That only works because Job behaves like a number. officerTable passes b.Job straight to abilityCounts and jobLabel, and those now take Job instead of int. Each raw Bushou::Job value has to be wrapped as Job(b.Job) at the boundary.

For the list index I convert back with numberOf. The Strategist case maps to Staff before the conversion, which keeps lists 0..4 for jobs 1..5, with 軍師 in the 参謀 list. I add a comment saying so. I could cast with static_cast everywhere, but using numberOf keeps the one conversion point that the rule table and jobLabel already use. Jobs outside Civil..Strategist are still skipped, and the range check still assumes Job values are ordered.

Tests should pin down three things: Strategist officers land in the Staff list, the table shows "-" for abilities that don't count for a job, and job labels are unchanged. I should also check that a faction record cut short still leaves fallen as "FALSE", now that parseFactionFile no longer sets that default itself.